The reference-cluster search code uses cryptic legacy names: headers like dLocs.h and initDatastructures.h, types like dLoc, listOf_dLocs, refCluster, listOfRefClusters and SetOfSeqs, and functions like initDataStructures. Newcomers cannot tell what they mean, and the names don't match the rest of the codebase. I want the search module, the index builder and their types and members to have descriptive names across the project. Behaviour must not change. The reference-search tests should use the new names and keep checking exactly what they check today.

This test file drives the reference search end to end. runSearch builds an occurrence index through initDataStructures and calls computeReferenceClusters, then returns the list. checkClusters recounts every cluster from scratch against the genome set. It checks the reference interval's gene set, the minimum cluster size and the gene-content vector. It checks that each per-genome list belongs to its genome, that each location's borders lie within its chromosome, and that enough genomes are covered given params.q. Finally it checks that the reference occurrence heads its own genome's list with setDist 0. The other tests compare runs with and without NUM, compare against a brute-force location finder, and pin one hand-built case where {1,2,3,4} is stored once, from the first genome.

Nothing here is wrong in behaviour. The problem is readability. dLoc, listOf_dLocs, refCluster, listOfRefClusters and geneContentArray are opaque, and the header name dLocs.h says nothing about the search it declares. The wider project is moving to descriptive names. It is also moving to a tamsu::detail namespace in the implementation files, as the driver and search sources show. Once the header is renamed to referenceSearch.h and the types become Location, LocationList, ReferenceCluster and ReferenceClusterList, this test no longer compiles unless it follows. The same goes for GenomeSet in place of SetOfSeqs, buildOccurrenceIndex in place of initDataStructures, and sortedGenes in place of geneContentArray.

I am doing a straight mechanical rename rather than adding aliases for the old names. Aliases would keep old tests compiling, but they would leave two vocabularies in the code and defeat the point. The assertions stay exactly as they are, token for token apart from the identifiers. That way the tests keep proving the renamed code behaves identically. I am not touching the test logic, the seeds, the parameters or the brute-force helper's algorithm. Only the signatures of runSearch, checkClusters, randomSet and locationsOf change their types.

A few details need care. The per-genome member keeps its name dLocLists; only its element type becomes LocationList, so those accesses stay as they are. The gene-content member becomes sortedGenes. Its header comment still says "first occurrence order", and I can't reconcile that with the new name. The test compares it as a std::set, so order does not matter here, but the mismatch deserves a look separately. Because the types now live in tamsu::detail, the test needs those names reachable. I still need to check whether testUtil.h brings them in with a using-directive, or whether this file needs its own.

Other files have to move together. The search source and header are renamed, and the driver (commInts becoming runDriver) includes the new headers. testUtil.h probably needs its own pass: makeSet and QuietProgress, and whatever Chromosome and Genome it exposes, have to agree with GenomeSet and the new namespace. Any other tests that include dLocs.h or initDatastructures.h need the same edits. I should grep for every old identifier afterwards so that none survive.

As for what the tests pin down, they already do the right job for a rename. The randomized comparison against a naive recount and a brute-force search guards the search's output. The NUM versus non-NUM comparison guards the index build now reached through buildOccurrenceIndex. The hand-built case guards which occurrence is stored and its setDist values. If all of these pass unchanged after the rename, behaviour is preserved. I do not plan any new assertions, since the change adds no behaviour to test.